Turning an error number into the system's own message ("No space left on device", "Read-only file system"), and reporting a failure into an optional error string, is written out separately in several places. These are the calendar store, the calendar reader, a skill-path check and the file I/O support code. The copies could drift apart. I want one shared way to do both, so every failure message reads the same, and a test that pins that behaviour.

The file I/O code already has a private `fail` helper and a `failWith` that calls `std::generic_category().message(code)`. The calendar store keeps its own anonymous-namespace copies of `fail` and `systemReason`. The skill-path refusal builds the message inline, and `readForChange` assigns the error by hand in its `refuse` lambda. I'll make `systemReason` and `fail` public in the FileIO namespace and have `failWith` and the other callers use them. That beats letting each module keep a local helper, which is the pattern the code itself suggests, because the wording and the "fill only when asked" rule then live in one place. The `<system_error>` includes can go from the callers that no longer need them.

In this test file I'll pin three things. First, `systemReason` gives the exact text for ENOSPC, EROFS and EACCES, which means including `<cerrno>`. Second, `fail` returns false and writes the reason when given a string. Third, `fail` returns false with a null pointer and does not touch anything.